The audio logic keeps its own master volume, separate from the one the HUD's volume slider shows. When the player moves the slider, the engine's sound system never hears about it. The master volume should be a single value shared with the HUD, still kept within 0..1, and changes should reach the sound manager.

Right now AudioLogic_ clamps the volume into its own globalVolume_ member in the header. Nothing connects that member to the HUD or to the sound manager, so there are two master volumes that can drift apart and the slider is effectively dead. I'll remove the member and have SetGlobalVolume and GetGlobalVolume pass through to QV::SetGlobalVolume and QV::GetGlobalVolume from HudHooks. The HUD owns the value the slider shows, so it should also own the clamp. I'm assuming the HUD side clamps to 0..1, and the test should confirm that.

The sound side goes through a static SendGlobalVolume. It looks up SD::GhostEngine_::Existing() and, if a manager exists, calls SetGlobalVolume on it. It does nothing when there is no engine or no manager, as in tests or early startup. Registration will install it as the HUD's volumeChanged hook, but only when no hook is already set, so a test world's own hook stays. The test should check that 1.5 reads back as 1.0 and −2.0 as 0.0, through both the audio logic and QV directly, and then restore 1.0.